When selection is enabled on the grid, clicking a cell and then Shift-clicking another cell does not select the rectangle between them. The same happens with Shift plus an arrow key, and with a drag that starts from the current cell. The extension has no anchor at the cell that was current before any block existed. Shift-extension should select the block from the current cell to the target, and a Ctrl click should then add a separate block. The selected cells should be painted with the system highlight colour, as users expect from spreadsheet-style grids.

In CUGCtrl::CommitCurrentCellMove, a move that is not a drag-in-progress hands the move kind, target cell and key flags to MultiSelect->OnMove. It does not first make sure a block exists. If the user just clicked a cell, the block selection may still hold no block, so there is probably nothing for OnMove to extend. The current cell is not treated as the anchor, and Shift-extension does not produce the expected rectangle.

The fix goes in CommitCurrentCellMove, before OnMove runs. Changing the selection class is the other option, but it has no notion of the grid's current cell, and the grid already knows it. I decide the move extends in three cases: any MoveByDrag, a MoveByKeyboard while VK_SHIFT is down per GetKeyState, or a MoveByLeftButton with MK_SHIFT but no MK_CONTROL in KeyFlags. Ctrl is excluded because it should add a separate block. I start a block at CurrentCol/CurrentRow only when GetBlockCount() is zero, so existing blocks are not re-anchored, and only when both coordinates are non-negative, so heading cells are not used as anchors.

The test enables selection and clicks cell (0,0). It then Shift-clicks (1,1) and Ctrl-clicks (3,3) by sending button messages to the cell area. It asserts that enumerating the selection gives (0,0), (1,0), (0,1), (1,1), (3,3) in that order. It also paints the window and samples pixels to check that a selected cell uses COLOR_HIGHLIGHT and an unselected one does not. The pixel coordinates depend on the test grid's column widths and row heights, so they need checking against the fixture's layout. The pair comparison needs <utility>.